Several request helpers in this API service file build their target URL inline, as a temporary inside the same expression that awaits the network call, so the string lives across the coroutine's suspension. That pattern is fragile with some coroutine implementations and makes the address hard to inspect while debugging. The request methods should have their address fully built as an ordinary value before any suspension, with exactly the same URLs, query parameters and results as today. The same treatment is wanted across the other networking code.

Right now requestChannelWall, requestFilterList, requestVarietyList, requestFilterVideoList and requestLeaderBoardVideoList each concatenate baseURL() pieces, or call filterVideoListUrl or leaderBoardUrl, directly inside the argument of ApiBase::sharedInstance().get(...), and co_return co_await that in one full-expression. The QString produced there is a temporary whose lifetime has to be carried through the coroutine frame across the suspension. Compilers have probably not all handled temporaries in co_await full-expressions reliably, and even where they do, the code is harder to step through. The fix I want is mechanical: compute the URL into a const QString first, then await get with that value.

I'm choosing a plain local rather than changing get's parameter type or reworking ApiBase, because the problem is the shape of the calling expression, not the callee, and a local keeps each function's behaviour byte-for-byte the same. The same pattern shows up elsewhere: play info and voucher requests, the favourite and collection calls, the transport send with an inline QUrl, the ternary around std::nullopt in getBaseRequest, a co_await buried inside a log message's arg, and the purchase page opens. Those all need the same hoisting so the codebase is consistent.

Edge cases are few. requestFilterList still has to pick filtervip versus filter from isVip, and requestVarietyList must still add year only when it is non-empty. A test should capture the URL and query handed to get for each method, covering both isVip values and requestVarietyList with and without a year, and confirm they match what is sent today.